The X11 test driver can report a window's size and give it focus, but it cannot say which window contains a given window. Tests need to check parent relationships, for example after reparenting or embedding. The query should return 0 when the window does not exist, without aborting the process.

The driver already offers per-window queries such as Geometry, which reports false for a window that does not exist. What it lacks is a way to find a window's parent. Xlib exposes that through XQueryTree, which fills in root, parent and a children array. It also fails with a BadWindow error when the handle is stale, and the default Xlib error handler would terminate the process. So I swap in a no-op handler for the call. I XSync so that any error is delivered while that handler is still active, and then I restore the previous handler. The children array has to be freed with XFree whenever it is non-null. The return value is the parent when the Status is nonzero and 0 otherwise, matching the header comment.

I should probably check how Geometry handles missing windows and whether it guards errors the same way. If it does, the two queries behave consistently. Tests should pin down three cases: a child window reports its actual parent, a top-level window reports the root or the window manager's frame, and a destroyed window returns 0 without crashing.